On Windows, module paths are turned into wide names differently from the paths of files the host opens. A name that is not valid UTF-8 can resolve to a different file when loaded as a module. Module loading should map names exactly as file opening does.

Today `OpenLibrary` widens the path with its own local `Widen`. That helper calls `MultiByteToWideChar` with no flags on the NUL-terminated string. It has no fallback for bytes that are not UTF-8, so how it converts them is up to the API. The host-file code takes a different route. It converts with `MB_ERR_INVALID_CHARS` and, when that fails, maps each byte to the Latin-1 character of that code. So the same name can reach the system as two different wide strings. That breaks any path that is not ASCII and not valid UTF-8.

I want one shared conversion, not two helpers to keep in step. The host-file helper becomes public as `WideFileName`, declared in the header under `_WIN32`, and the loader's `Widen` goes away. While making it shared, I also fix its fallback. It built the wstring straight from `char`, and where `char` is signed, bytes at or above 0x80 probably widen to the wrong values. Reading each byte as `unsigned char` fixes that.

A test should load a module from a UTF-8 non-ASCII path. It should also load one from a path with invalid UTF-8 bytes, and check that it resolves to the same file the host's file open would use.